When I choose "Save As" for a recipe and pick a file that already exists, the program just writes over it. It does not ask first, and it does not warn me when that file holds a recipe for a different model. Overwriting such a file silently loses the other model's recipe, and the file can then no longer be read on that model. Before replacing an existing recipe file, the program should ask me whether to replace it. When the file holds another model's recipe, the question should name that model.

Right now there is one function, VKAskRecipeFile(bool save, …), that builds a VKFileRequest and returns the chosen name. The file dialog is told not to confirm overwrites, and the header says callers should ask themselves. The recipe callers (actSaveAsExecute and saveRecipe for DefaultRecipe) never do, so an existing file is replaced with no question. The file-dialog layer is also taking over the replace question for every Save request: it asks in the program's message box, and a No gives an empty answer, the same as a cancel. It also offers a describeExisting hook for adding text to that question. So the recipe side only has to say what the existing file holds.

I'm splitting the function into VKAskRecipeOpenFile and VKAskRecipeSaveFile. The save variant needs the recipe itself so it can compare models, and a bool flag couldn't carry that. A shared recipeRequest helper keeps the dir, filter and suffix in one place. VKRecipeFileOtherModel reads Model from the file's section. It returns an empty string when the model is empty, "-", or matches rec.Model ignoring case, so a non-recipe file or a same-model file gets only the plain question. Otherwise it appends FILE_Holds_Recipe plus the escaped display name. modelDisplayOf looks for that display name in the configurator's PRecipes and in VKRecipeVK47/VK64. If no known model matches, it falls back to the raw key, because an unknown model should still be named. The lambda captures rec by reference, which is fine because VKAskFile runs synchronously.

All three call sites need updating. Tests should check three things. An existing other-model file puts the model's display name in the question. A same-model or empty file adds nothing. Answering No leaves both the file name empty and the file untouched.